When the message window shows a long path with no spaces, such as "File saved …/Custom/xxxx… 12-03-2026 21-15.txt", the path does not wrap. It runs past the text box, and the user has to scroll sideways to read it. The whole message should wrap inside the window and show in full, with no horizontal scrolling. Only then can users read where their file went.

Today TmessageWindow sets up mMessage, a read-only QPlainTextEdit, with the default word wrapping and a fixed width of kTextWidth. A path has no blanks, so the editor cannot break it and falls back to a horizontal scroll bar. The height estimate has the same blind spot. It measures the text with fontMetrics().boundingRect using only Qt::TextWordWrap, so it treats the unbroken path as one line and probably sizes the box too short for what actually renders. My fix sets the wrap mode to WrapAtWordBoundaryOrAnywhere: normal prose still breaks between words, and a run with no blanks breaks wherever it must. I also turn the horizontal scroll bar off. The estimate needs Qt::TextWrapAnywhere added so the measured height matches the wrapped layout. Otherwise a vertical scroll bar shows up even for a short message.

The test builds a path with a 60-character blank-free segment. It checks that the horizontal scroll bar is hidden and has a maximum of 0, and that the vertical maximum is 0, so every line is visible. It needs QScrollBar included.